When the deletion candidate list opens, it measures the folder of every study under the image root before it shows anything. On a store with tens of thousands of archived studies, this holds the window for minutes. The list should open promptly. Studies whose folders could not be measured in reasonable time should still get their line, with a size that clearly reads as "not measured". That size should sort before all real sizes.

Right now CandidateListLines walks every temp and server candidate through ForEachCandidate and calls SizeColumn(imageRoot, record.ImagePath()) for each one. Every folder below imageRoot gets measured once, and nothing limits how long that takes. I want to bound the whole pass with a time budget and not skip measuring altogether. Small stores should still show every size, and only a large store should fall back. So I take a deadline from steady_clock when the function starts. A small lambda then returns a marker string once the deadline has passed and calls SizeColumn otherwise. The budget is a defaulted parameter so callers stay as they are, and tests can pass zero to force the fallback.

The marker is "?". CandidateSortKey has to learn about it. Today it prefixes the value with its length, so "?" would sort by length 1 among the one-digit numbers. I change it to give any non-numeric value, "-" and "?" alike, a zero-length prefix, so both come before every number. A test should pin that a zero budget still yields one line per study, each sized "?". It should also check that the default budget with an empty root still shows "-", and that the sort order runs "-", "?", then numbers by value.